The child form's window-size menu has its item count hard-coded as 7, in both the array that holds the items and the loop that fills it. That count is also kept wherever the preset sizes are defined. If the number of presets changes, the menu silently drifts out of step. The size menu should follow the one shared count. The move and menu-loop handlers should also say why they notify the engine.

Today FormCreate copies the first seven items of PopupMenu1 into NSetSizeArr, and the class declares that array as std::array of seven TMenuItem pointers. Then init_SetSizeMenuItem works from that array. The literal 7 is the number of preset form sizes written down a second time. I will make both the array bound and the loop bound use FormSizeNum. It is probably defined in config/common.h, so the form's header must include that file. The array and the loop then cannot disagree, and a change to the preset list reaches the menu. I am not putting a separate size query on the popup menu. The presets are the source of truth, and the menu is built to match them. One edge case remains: PopupMenu1 must still have at least FormSizeNum leading items, and they must be the size entries. Otherwise Items(i) reads past them, so that needs a look in the form layout. A test should check that every preset size has its own menu item and that choosing it applies that size.

While I am here, I am adding comments to WMMove and WMEnterMenuLoop. The engine places popups and tooltips relative to the browser window's screen position, so it must hear of every move. It also asks to be told when a modal menu loop runs inside this thread's dispatch, which is what the existing SetOsmodalLoop(true) call does. Neither handler's behaviour changes.